Tests that bound a network exchange with a time limit can only bend when the limit reads the time. They cannot control when the deadline actually fires, because that still rides on a real timer. As a result, the silent-adapter tests and the close-after-the-limit tests either wait out real seconds or depend on timing. We want a test's clock to decide both what time it is and when the deadline passes, so these tests run fast and deterministically. The production behaviour must stay the plain steady clock with the default network limit.

Today TimeLimit::Clock is a std::function returning a steady_clock time point, and its default is std::chrono::steady_clock::now. TimeLimit::bound hands the exchange to with_timeout(remaining(), ...), so the wait is a runtime timer for whatever remains by the clock's reading. A test clock can make remaining() small or large, but it cannot make the deadline fire at a chosen event, such as the client's first datagram reaching a silent adapter. A timer cannot tell that a test's clock has jumped. That is why the silent QUIC test ran with a 1s limit and had to really wait.

I am turning Clock into a small polymorphic class with two virtual methods. now() reads the time. until(deadline) is an awaitable that completes once the deadline has come and is cancelled when the bounded exchange ends first; its default waits on the runtime's timer. TimeLimit::steady() provides the product's instance, shared through std::shared_ptr, since the limit and its copies hold it. A std::function pair, or a second callable parameter, is the alternative the code suggests, but that spreads one concept across two arguments. One object that a test overrides in either method keeps the clock's reading and its waiting consistent. bound now builds clock_->until(deadline_) and races it against the exchange with with_limit. I still need to check that with_limit exists in the runtime support and cancels the losing side.

This file's helper passing_after_the_exchange becomes a class deriving from Clock. It overrides only now(), so until() keeps the base behaviour of waiting for what remains by now(). The behaviour stays the same: the first two readings, at start and at bounding, return the start, which gives the exchange the whole kHangGuard on the runtime's timer. Later readings by the wind-down return start + kHangGuard - left, and each reading bumps `readings`. The Step alias and both lambdas take a shared_ptr<Clock>. The call site passes std::make_shared of it, which still holds `readings` by reference. That is fine because block_on finishes before `readings` goes out of scope.

Elsewhere, fetch_ca_within and test_connection_within change their parameter and default to TimeLimit::steady(). The test for this file should still pin down that the finished exchange yields "done", that the wind-down read the clock more than twice, and that descriptors return to the count before. Other tests can use an event-driven clock so that the silent-adapter case times out "after 15s" without waiting.